The place query built for a single queued row has a blank inside a comparison (a greater-than and an equals sign with a space between them). The server reads this as "greater than or equal", but it is not clear the other database backend does. The same query should run without error on both backends and return the same rows, so that the road tabs behave the same everywhere.

The road-tab tests fill the request tab from kQueue and check how place reads fill rows. The per-row place query selects from relegate_lst by call_no, location and relegate_end_date, and by relegate_no below the row's number. Its date comparison is written with a space between the two characters. That is fine as long as every backend reads it the way the server does. If one backend rejects it or reads it differently, that row's place lookup fails or returns the wrong count, and the fill ends early. I still need to find where the backend difference comes in, probably where LIB_DB_Select hands text to the non-server backend, and make it accept the server's reading. I must not change the contents of quoted literals such as the values from LIB_SqlQuote.

A test should pin this down on both backends. It builds exactly that query text for title 0 at A01, with the end date "2026-12-01" and relegate_no < 6. LIB_DB_Select must return 0, and the failure message should carry LastError.gstrErrDesc. The fixture data should give five unexpired rows ahead, so the test expects five.